The decision dump shows why a line is laid out and what its outline level is, but not why a line ends its paragraph. When a line wrongly breaks or runs on, nobody can see which rule ended it. The reason should be recorded on each line, printed in the dump, and readable by tests.

PreHTML marks a paragraph end with only the kFlagParagraphEnd flag, so the reason is lost once it is set. I want to keep a LineRule next to the flag, paragraphEndRule_. That means two things in this file. Reset has to set the rule back to None, since a reused line must not carry a stale reason. CopyFrom has to copy it along with the other per-line state, since a work copy and its line must agree. I will store the rule only when the flag is first set, so a line keeps the first reason it was given. The getter reports None whenever the flag is clear, so a cleared flag never shows an old rule.

Elsewhere, a few new LineRule values are needed for reasons that had no name yet. The decision recorder needs a column for the rule, and the dump format needs widening to print it.

Tests should pin the exact rule on lines from the layout fixtures, such as a legend, a title above a copyright line, and the sentence before lettered items. They should also check that the rule's name appears in the dump line. Lines that run on should report None.